The simulated LM75 sensor sits on the PIIX4 SMBus for the whole run and always acknowledges its address. There is no way to exercise the guest's handling of a sensor that vanishes or reappears while running. The temperature file already feeds the sensor its reading at each transaction, so it should also be able to take the sensor off the bus and bring it back. Then a host addressing it sees a device error, as on real hardware, until the file holds a number again.

Today Lm75Model::ReadTemperatureFile reads the file at each transaction. It calls SetMilliCelsius only when the read returns more than zero bytes, fewer than the buffer size, and the text parses as a number. Anything else leaves the last value. In Piix4SmbusHost::Complete, acknowledgement depends only on whether the address is in bus_ and whether Transfer succeeds. A device has no way to decline its address before the transfer runs, so the simulated sensor can never be made to disappear.

I want a Present() hook on SmbusDevice that defaults to true, asked in Complete before Transfer. For the LM75 it re-reads the file and reports presence from an absent_ flag. The word "absent", with surrounding whitespace trimmed so "absent\n" and " absent " both count, sets the flag. A successful number parse clears it. I could have made Transfer or each read method fail instead. But the check belongs to the whole address and should run once per transaction, and a separate hook lets other devices opt in later. Present() reads the file itself, so ReadTemperatureFile probably runs again inside the transfer. That is a harmless second read.

Garbage, an empty file, a missing file and near-misses like "absently" must change nothing. An absent sensor stays absent and a present one keeps its last value. The header comment on Lm75Model needs to describe the word. A test should walk a sequence of file contents through ReadSMBusWord. It should check both the word returned and SMBHSTSTS: DEV_ERR while absent, INTR with the right value when a number returns, including a negative one.